When a module file, a paste or a reset brings in a whole parameter set, the saved OnOff and Mode values are kept. A pasted table saved while learning therefore comes back with learning still armed. Outside data should never start learning or trigger a menu action. It should arrive switched off.

In postprocessParaChange, the parameter == -1 branch treats a whole-set change as outside data. It takes tableLock with TableLock and, if the lock is taken, calls dropRefusedRecords. The OnOff and Mode values that came in with the chunk are left as they are. A chunk written with OnOff 1 and Mode ModeLearn keeps both, and whatever later reads them can treat the set as armed. The existing test assertion message says a loaded menu value is never acted on. The paste path probably does not hold to that yet.

I will reset both globals right after the record check: OnOff to 0 and Mode to ModeOff, through setGlobal. I scope the TableLock inside its own block so the lock is released before those writes. I still need to check whether setGlobal takes tableLock itself. I will not filter these values inside dropRefusedRecords, because that function handles records, not the menu. A test should build a chunk with learning armed and two bindings, paste it, and call postprocessParaChange(0, -1). It should then check that isArmed() is false, OnOff is off, Mode is ModeOff, and only the valid record (key 21) is left.